A damaged PDF whose problem the qpdf library only finds while working on it, such as a loop in its page tree, throws a raw library exception during shrinking. That ends the whole program, or a whole batch run, instead of failing that one file. Such a file should fail with a clear "not a valid or damaged PDF" message naming it. Its library detail should go to the log, and the other files should still be processed.

Today ShrinkPdf takes the engine lock, checks the dpi and quality, works through the images and writes the result atomically. Any std::exception that qpdf throws while it walks the document, for example on a cyclic /Kids array, escapes as-is. It is not an EKorvaneError, so callers that only catch the program's own errors never see it, and it probably terminates the process. I am adding a shared WithLibraryBoundary helper. It rethrows EKorvaneError untouched and turns any other std::exception into DamagedFileError, which logs the library's text and returns the localized not-valid-PDF message.

In this file, I move the current body into ShrinkUnguarded inside the anonymous namespace. The public ShrinkPdf becomes a thin wrapper that calls it through the boundary with the source path. That way the lock and every early check stay unchanged, and EPdfError such as the invalid-resolution error still passes straight through. The batch runner also wraps ProcessBatchFile, so other operations are covered too. A test should run shrink in JSON batch mode on a looping page tree next to a good file. It should expect exit code 3, the first file failed with a message naming loop.pdf, and the second file done.